Reading an access list currently gives up at once if the size probe itself fails with ERANGE, even though the same error on the follow-up read is retried. Both steps should be treated alike, retrying up to the existing round limit, so a list changed by another account's save does not turn into a spurious read failure.

Today access_list_at asks for the size with a null buffer. Any negative result is final: it returns an empty string when the none lambda says there is no list (ENODATA or means_no_modes), and nullopt otherwise. Only the second, real read loops back on ERANGE. So an ERANGE from the size probe is reported as a failure while the same error one call later is retried. The empty-versus-failure decision is also written out twice through that lambda. I will restructure the loop body rather than add another special case to the size branch. A size of zero returns an empty string. A positive size allocates and reads, returning the trimmed list on success. Any failure from either call then reaches one shared errno check: no data or no modes gives an empty string, ERANGE goes to the next round, and anything else breaks out to the final nullopt.

The loop stays bounded at 16 rounds, so a list that keeps changing still ends in nullopt. errno is read straight after the failing call, with nothing in between that could change it. A test should cover a missing list giving an empty string and a successful read giving the list's exact bytes. It should also check that an unexpected error still gives nullopt, both with and without follow_link.